Loading a preset makes the editor wait on the pedal. Opening the running effect, reading its state, uploading, sending the values and assigning all happen while the windows stand still, and they do not take their place in line with the pedal's other actions. Now that the pedal session runs its work one action at a time and answers later, preset loading has to fit that model. Choosing Load Configuration, or loading a preset file, should start at once, keep the windows responsive, and still finish exactly as before: same questions, same messages, same success or failure.

Today the preset path is a chain of plain calls. menuLoadConfigurationClick and load_preset_file both lead into apply_preset. When the pedal runs firmware and the preset names a known effect, apply_preset hands off to apply_preset_on_pedal, which may call open_running_effect, keep_or_let_go_of_edits, request_state, upload_and_show, load_values and assign. Each of these returns its answer directly. The session is moving to awaitable operations that queue for a turn, and keep_or_let_go_of_edits and upload_and_show are becoming Task-returning too. So this code can no longer take their results as plain values. Every call that reaches the pedal, or asks about unstored edits, has to be awaited, and every function that awaits has to become a coroutine itself.

I will make menuLoadConfigurationClick a Task<> slot, as the header now declares. load_preset_file, apply_preset and apply_preset_on_pedal will return Task<bool>, and their returns become co_return with co_await at each pedal step. The user-visible flow stays as it is: the same dialogs, the same checks on control count and other effects, and the same report_pedal_error calls on failure. Only the waiting changes. The alternative would be to keep these functions synchronous and spin an event loop inside each session call. That would bring back the frozen-or-reentrant behaviour the queue is meant to remove, so I won't do it.

The parameters have to change with the return type. A coroutine keeps running after its caller returns, so a const QString& path or const Preset& preset could point at something that is gone by the time the function resumes after an await. I will take path, lines, preset and effect_name by value, so the coroutine frame owns its own copies. In apply_preset, open_effect is still a reference into the parameters window, but it is only read before the one await in that branch, so that is fine.

One condition needs care: the check that only asks about edits when the effect is not both running and shown live. I will split it into its own statements. let_go starts as runs_it && shown_live, and keep_or_let_go_of_edits is awaited only when that is false. This keeps the short-circuit meaning clear, so the question never appears when nothing would be lost, and each await sits on its own line. I also need to look at the parameters pointer in apply_preset_on_pedal. It is read after the awaited open_running_effect but before the other awaits, and used again after assign to call show_assignments, and the window could close while the pedal is answering. Whether m_windows guards that, perhaps through a QPointer, needs checking.

Outside this file, every caller of load_preset_file still needs a look. A caller that used the bool straight away now gets a Task and must await it or knowingly drop it. The Qt connection for the menu slot must also accept a Task<> return.

Tests should cover several things. A preset load whose pedal reply is delayed must leave the event loop running and finish with the same message and return value. A load queued behind another pedal action must wait its turn. Answering "no" to the upload offer or to the edits question must stop before anything is sent. A failure from load_values or assign must report once and return false. And the path and preset must still be intact after the caller's own strings have gone out of scope.